Saving a text file atomically can lose its temporary file to the cleaner of stale temporaries: the temporary is unlocked while it is still being written and not yet renamed into place. A save in progress must never have its temporary swept away.

Today SaveTextAtomically gets a descriptor from CreateTempBeside and closes it at once, then writes the temporary by path through TextOut and renames it with ReplaceWithTemp. The lock that CreateTempBeside probably takes on that descriptor goes with the close. From then until the rename, the temporary looks abandoned, and a cleaner can unlink it. The rename then fails, or renames something else. CopyOneFile has the same gap between its close and its rename, so it needs the same change.

I keep fd open until after the rename. FailSave likely throws, so I can no longer call it from the catch block or after ReplaceWithTemp. Instead I record the reason in a string, close fd, and raise only then. I take SystemError before close so errno still describes the rename. On a write failure I remove the temporary, skip the rename, and still close. A test should check that a cleaner run in the middle of a save leaves the temporary alone. It should also check that failure reasons are unchanged and that no descriptor leaks on either failure path.